If the hostid tool is interrupted or terminated while its dialog or console output is up, the clipboard object holding the copied hostid is never released. Abnormal exits should clean up the clipboard the same way a normal exit does, so resources aren't left dangling.

Right now main copies the hostid to the clipboard, shows the dialog or console output, and calls clipboard_free(cb) only on the normal return path. Any signal or other abnormal termination that arrives while the dialog is open skips that free entirely. I want a process-wide setup step at the very start of main, before the info-option early return, so termination handling is installed no matter which path runs. Then main registers the clipboard with a termination module right after it is created and unregisters it just before the normal free. That way the handler can release it, and it won't be freed twice.

Passing cb as-is covers the case where get_hostid fails and cb is nullptr, so the tracking functions must accept null. Untracking before clipboard_free matters, because a signal arriving between the two would otherwise free a dangling pointer. process_setup and the termination module still need writing. A test should send a termination signal while the dialog is open and confirm the clipboard is freed exactly once.